When a scene or prefab names a component the engine doesn't know, such as a misspelt "RigidBody", the object is silently loaded without it. The read should warn and name the file, the object and the unknown key, then go on reading the known components.

The float reader in this file already names the file being read. It does this inline when it warns: it prints *tCurrentFile when a JsonFloatScope is open and "(no file)" otherwise. GameObject::DeserializeComponents now needs that same file name for its unknown-key warning. I would rather not copy the ternary or expose the thread-local pointer itself. So I am lifting the lookup into a small accessor, JsonScopeFile(), that returns a const reference. It falls back to a function-local static "(no file)" string so the reference never dangles.

ReadJsonFloat then uses the accessor too, which keeps its message text unchanged. The header needs the declaration, and the game-object source has to include it. A test should open a JsonFloatScope on a scene path and read components with "RigidBody", a valid "Transform" and a lower-case "transform". It should check that each unknown key produces its own line carrying that path and that the Transform still loads.